When an AVI stream header claims more frames than a frame number can hold, FrameSource::open treats the file as a dropped-frame capture and opens it. It should reject such a file as truncated or damaged and report how many frames it found against how many were claimed.

Right now FrameSource::open decides a file is a dropped-frame capture when probe.declaredFrames exceeds props->NumFrames and the count of real pictures equals NumFrames. A header whose length field reads 0xFFFFFFFF passes that test, because the probe found as many real pictures as the decoder did. The file is then served as a capture with billions of empty entries, when the header is plainly damaged. Frame numbers are 32-bit signed, so no genuine capture can declare more than int32_t max. I am capping the dropped-frames case at std::numeric_limits<int32_t>::max(), which needs <limits>. Anything above the cap falls through to the existing Unreadable failure, with its "truncated or damaged" message. I don't want a new error path.

The test reuses the existing sample bytes. It finds the first "strh", overwrites the four bytes at offset 40 with 0xFF (the stream's length in frames), and writes the result out as huge.avi. It expects open to fail, with the message naming "33 of 4294967295 frames". That pins down both the rejection and the fact that the full unsigned count is reported.